The deck reader works only on the run's global state and open files, and a mesh is bounded by fixed per-axis cell limits. A deck larger than those limits is refused even when memory would hold it, and a mesh too large for the machine is not caught early. Wanted: the reader fills a state it is handed, from files it is handed. The mesh limits should be adjustable, with a way to lift the fixed ones (`--no-limits`). An oversized mesh should be refused with a clear memory message.

Today `read_deck` takes only an optional `DeckNotes*`. It reads from the global `io.deck`, checks `io.deck_created` and writes through the global `st`. Its per-axis bound is `axis_capacity(a)`. Because of these globals, `check_deck` has to create the global state and open and close `io.deck` itself. No caller can read a deck into a state of its own. I am changing the signature to take a `State&` and a `const Files&`, plus a `Capacity` that carries the per-axis cell limits, an unlimited flag, the bytes needed per cell beyond the state, and a memory budget. The header then needs `state/state.h` and `text/files.h`, since it now names `State`, `Files` and the `mxc`/`myc`/`mzc` defaults. A defaulted `Capacity()` lets callers that do not care keep the per-axis defaults.

For memory, a `memory` of 0 means whatever `available_memory()` reports. While the intervals are read, an axis not read yet counts as one cell. That way a hopeless mesh is stopped at the interval line that makes it too big, before its edges are stored. The deck reader, the check report and the main program all have to move off the globals. Tests should pin down a few things. A too-large mesh must be refused at the right line, with the cell counts and the gigabytes in the message. The default limits must still refuse an overlong axis. Whether lifting the limits leaves memory as the only bound probably needs a look in the reader too.